The desktop client's tests leave several behaviours unchecked. Nothing confirms that the settings show the renderer library's version. Nothing checks that the program stops with a clear message when no settings store can be opened. /clearCache, in both the client and the service, has no exit codes a script can rely on. Opening the settings with no display should end at once with a message, not show a window nobody can see. The gateway login must use the key from the user's own settings, not the machine's. Each of these needs an end-to-end test so it cannot quietly regress.

The desktop program test suite already covers a few things. It prints a job with the printers under the user key and checks that the client specifier is 1. Install and reload end the program, and a gateway that refuses the login ends it with its text. That leaves gaps in behaviour users do meet. I want each gap pinned by running the real binaries, the way the existing cases do, through Spawn, WaitForExit, RunDesktop and StartDesktop.

The first gap is small. The job-printing test fetches the configuration from the running client, so I can also check m_pModVer there. m_strViewerVersion should be non-empty, and GetViewerDescription() should read "QVView.dll " followed by that version. This confirms the renderer library beside the program was loaded and that its version reaches the settings.

For a missing settings store, I point QV_REGISTRY_DIR at a path under /proc. A directory cannot be created there, so neither store can open. The program should exit with code 9. Its output should contain "Error opening registry." (on stderr, since there is no display) and also "Neither settings store can be opened". It should end before listening, so "no listener" must not appear. /proc is a dependable way to make creation fail without depending on permissions, which a root run would bypass.

For /clearCache, I build one table over qvnclnt32 and qvn32svc, each with and without a print system. To remove the print system, I point CUPS_SERVER at a socket that does not exist in the test directory, then restore it right after the wait so later cases and teardown are unaffected. With a scheduler, the exit code is 0 and the debug log says the cached printer IDs were cleared. Without one, the exit code is EXIT_SVC_CLEAR_CACHE and stderr says "did not answer". In no case should "Start-up failed" appear: a failed clear is its own outcome, not a start-up failure. The EXIT_SVC_* constants probably come from the service installer header, so I include it.

For the missing display, I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, saving their values so I can restore them afterwards. Hence the include of utility for the pair. I run qvnclnt32 /config, qvn32svc /config, and qvn32svc /GUI against the loopback port. Each should exit with EXIT_SVC_STARTUP and print "No display to show the settings on". If a process is still running after 20 s, I kill and reap it before asserting, so a hang fails the test instead of leaving a stray process behind.

The gateway test fixes where the login key comes from. I put ConnMode, ConnServer, ConnPort and ConnUID under the user client key, and ConnAuthKey only in the machine's settings. The qvserver gateway expects UID 4711 and key 0x1234, which is 4660 in decimal. On the first start, the log should say there is no "ConnAuthKey" in the user's settings. The gateway output should contain no "login" at all, and the program should keep listening, so StopService returns 0. Then I store the same key under the user key, start again, and poll until "login 67120000 34120000 (accepted)" appears, which shows the user's own key was sent. Allowing two gateway connections covers both starts. The gateway is killed at the end.